Ungrouping a table has to turn its cell contents into loose objects on the page, placed right after the table in drawing order. The object list can only append to the end today, so the freed contents would land on top of everything else and upset the stacking order.

CTlObjList holds raw pointers in m_objects and offers only AddTail to take ownership, using a unique_ptr guard so that a failed push_back doesn't leak the object. CTableObj::Ungroup needs to put each content just after the table, and in the order of the cells, so I need a positional insert that takes ownership the same way. I'll look up `after` with std::find and insert at the following position. When the list doesn't hold `after`, I insert at the end instead, so the object is never lost. The ownership guard is released only after the insert succeeds.

I'm taking a pointer to the anchor object rather than an index, because callers hold the object and not its position. Ungroup probably has to pass the previously inserted content as the next anchor so the cells keep their order. I also need the <algorithm> include and a declaration in the header. Tests should pin down three cases: insertion right after a middle element, right after the last element, and falling back to the tail for a missing anchor or nullptr.